When a sync finds nothing changed on either side, it still writes to the local database file. An idle sync should leave the file completely untouched. That keeps no-op runs cheap and avoids pointless writes and needless conflicts on a shared desk file.

Today, `pull` always goes through the full path even when nothing changed. It loads every kept card with `SyncStore::cards`, merges, and ends with `store(...)` carrying the token. `listAll` also reads whole cards just to get href-to-ETag pairs. So even when the server reports nothing changed or removed, the run reads every card body and rewrites the file. I'll add cheap queries, `versions`, `unknownVersions` and a `settled` check, so an idle run reads no card. `pull` then returns early when nothing is changed or removed and no card has an unknown version. In that case it writes only if the token actually differs from the one stored.

Edge cases: a null token maps to an empty string, so the comparison must use the same mapping the full path uses. Cards still marked with an unknown ETag must force the full path so they get re-read. On the push side, new rows are batched so each batch of up to 100 new cards costs one write. The test extends `syncsWithoutEditsSendNothing`: it runs one more sync and checks that `PRAGMA data_version` is unchanged and the exit code is 0.